When the X server named by DISPLAY accepts the connection but never answers, opening the display hangs forever with no explanation. The user just sees nothing happen. After a caller-chosen wait with no reply, the caller should be told which display is not answering, so the user learns why startup is stuck.

Right now FltkBackend::OpenDisplay reads DISPLAY, returns false if it is unset or empty, calls XOpenDisplay and hands the result to fl_open_display. XOpenDisplay blocks while it waits for the server's greeting and for the first replies, and Xlib puts no time limit on that wait. A wedged or unreachable server that still accepts the socket therefore freezes us silently. I can't make XOpenDisplay give up partway without reaching into Xlib's connection handling, so I won't try to abort it. Instead I'll notice the stall and report it. OpenDisplay takes a patience duration and a noAnswer callback that receives the display name. A watchman thread waits on a condition variable for up to that patience. If the open has not finished by then, the watchman calls noAnswer once. The open itself keeps going and may still succeed afterwards.

The main thread sets done under the mutex when it finishes, whether the open succeeded or failed. It then notifies and joins, so the watchman never outlives the stack variables it captures by reference. I'm including fl_open_display inside the watched span because it may also make round trips. noAnswer runs on the watchman thread, so callers must keep it thread-safe and brief, which is probably why it is a plain function pointer. Every caller needs updating to the new signature. A test should pin down that noAnswer is not called when the open finishes quickly, and that it is called exactly once, with the DISPLAY value, when the open stalls.